Every statement builds its sheaf arena out of small chunks. A big result then takes many chunks, and the heap has to fault fresh pages in each time. We want sheaf arenas to reuse memory that each thread keeps aside for that purpose. A sheaf still has to work correctly after the thread that made it has ended, and releasing it has to leave later queries unaffected.

At present SheafArena sets kChunkSize to 0x4000. The comment says this is small on purpose, because most statements find only a few straws and every statement makes its own arena, so a big result simply takes many chunks. The cost of that choice is that large results keep getting freshly faulted heap pages. I plan to make the chunk size equal to ArenaChunk::kKeptBufferSize. Chunks then come from the buffers each thread keeps for reuse, and they go back into keeping when the last sheaf using them is released. I am tying the chunk size to the kept-buffer size instead of just raising the constant, because that is what lets a chunk be handed back and reused whole. I also need to check that the ArenaChunk side actually supports this keep-and-return behaviour.

The risky case is lifetime across threads. A sheaf can be taken on a worker thread, outlive that thread, and then be released on a different thread. Its chunks must not go back to storage that belonged to the thread that has ended. They should be given to the thread that releases the sheaf. The test needs to pin this down. It takes a sheaf on a std::thread, joins the thread, checks the sheaf's compact form on the main thread, and resets it there. It then runs a fresh query to make sure the returned chunks have not corrupted anything, which means including <thread> in the test file.